The About box's two links, "Web site" and the support link, point at a placeholder web address. The program has no web pages of its own, so both links lead nowhere useful, and the box captions them with that host's name. I want them to open the help that ships with the program instead: one link opens the help's contents page and the other opens its Technical Support page. The captions should read "Help" and "Support". If no browser is available, the box should still tell the user which address to open by hand.

Today each entry in kAboutEntries stores a full web address. The box shows the address's host, which it gets from UrlHostName, as the caption, and keeps the whole address in the label's tooltip. LinkLabelClick then passes QUrl(label.toolTip()) straight to OpenHelpUrl. Changing the table alone is not enough, because the help pages sit in a "help" folder beside the executable. Their absolute path is only known at run time and cannot be a fixed UTF-16 literal in a constexpr-style table.

I plan to keep a short textual form in the table: "help://" followed by a caption, then "/" and a page name. UrlHostName already takes the text after "//" up to the next separator, so its host part becomes the caption, "Help" or "Support", with no change to the layout code. I also plan a free function, AboutLinkUrl, that turns this text into a real URL. If the text does not start with "help://", it falls back to QUrl(text), so ordinary web addresses keep working. Otherwise it finds the first "/" after the scheme and takes what follows as the page, defaulting to index.html when there is none. It then builds QUrl::fromLocalFile from QCoreApplication::applicationDirPath() plus "/help/" plus the page. LinkLabelClick calls it, and the no-browser message then names the address it resolves to rather than the tooltip text.

Tests should pin down several things. The captions should be "Help" and "Support", and the tooltips should keep the help:// text. AboutLinkUrl should map a page, a caption with no page, and a plain https address correctly. Every link entry should resolve to a local file that actually exists, so a renamed help page shows up as a failure. Clicking the support label should open the local support.html. The header needs a declaration and a QUrl forward declaration, and the kAboutEntries comment needs updating.